The GX renderer's end-to-end test `PrimitivesAndBillboards` draws immediate primitives, a square billboard and a camera-facing strip. It never reaches the triangle billboard or the cross-planes paths through the real backend. Their geometry is covered only by CPU-side camera-facing tests. That coverage now matters more, because cross planes emit a different number of vertices depending on two-sided state. Both should be drawn in the renderer scene so the GX path is checked too.

The scene test already switches a material on with `Primitives::EnableMaterialState` and draws `Transformer::RenderBillboard` near (0, -350, 70) before dropping the material for the facing strip. The two other camera-facing shapes, `RenderTriBillboard` and `RenderCrossPlanes`, are tested elsewhere by reading back written vertices. Their unit test now expects cross planes to emit each square twice, once per winding, when `RS_TexCoords` is set without `RS_TwoSided`. When two-sided is set, they are emitted once. That is exactly the kind of change that should also go through the GX backend, in case the doubled vertex count or the reversed winding misbehaves there.

The simplest step is to add the two calls inside the same material-enabled block, right after the square billboard, so they reuse its texture. I place them apart from it, the triangle at (-150, -350, 90) and the cross planes at (200, -500, 80), and give each a distinct tint. The cross planes get a nonzero turn of 0.5 so the horizontal square is not the untuned diamond. The triangle billboard uses no turn and a -1 depth like the existing billboard. I leave the strip and screen quad alone. The test comment at the top should be updated to list the new shapes. The reference output for this scene will probably need regenerating.